The matcher still works through the trace files one at a time on a single thread, although the usage text promises that `--jobs N` matches on N threads, one per core by default. `-M` is accepted but no KML file is ever written. `-q` is documented as hiding progress on standard error, which does not match what users want from it: it should silence the trace loader's chatter. Large folders take far longer than they need to on multi-core machines. Please make `--jobs` and `-M` do what the help text says. Keep the report deterministic, in trace-file name order, whatever the thread count.

Right now `main` builds one `MapMatching::HmmMatcher` over the road graph. It then walks `traceFiles` in a plain loop: it loads each route with `NMEALoader`, prints the route header, runs the matcher and prints `getShortMatched()` and `getUnmatchedInfo()`. `Options` already carries `jobs`, `kml`, `quiet` and `params`, but the loop reads only `params`. So the thread count is ignored, nothing ever produces a KML, and quiet has no effect on what the loader prints.

To parallelise, I want the per-trace work separated from the scheduling. I'll move the scheduling into a small batch runner, `runBatch` with a `TraceMatcher` that holds a `load` and a `match` callback. That runner can be driven by fake callbacks in a test, without a map. It must print results in input order even when traces finish out of order, so it probably buffers each trace's output and flushes it in sequence. The existing header and result printing likely belongs there; I still need to check where `printRouteHeader` and `printMatchResult` end up. The `std::sort` of `traceFiles` already fixes the order, and I'll add a comment saying why it matters.

The matcher itself keeps state between `run` and the getters, so one shared instance across threads is out. Putting it behind a mutex would serialise everything again. Building a fresh matcher per route would work, but it may repeat setup work for every trace. I'll keep a `thread_local std::unique_ptr<HmmMatcher>` in a `matchRoute` helper instead, created lazily on first use. Each worker then gets its own matcher, while the `RoadGraph` and `Map` are shared and only read. This relies on the graph's query paths really being free of hidden mutable caches, which I should confirm. Since the thread-local matcher is built from `graph` and `o.params` on first use, this is fine only because there is one batch per process.

For `-M`, `matchRoute` writes `data/match_hmm_<route>.kml` through `kmlMatch::writeDriveKml`. It passes a `DriveMatch` built from `getMatched()`, `matchedLinks()` and `matchedPoints()`, and it copies the short result out before doing so. The existing `SIGXFSZ` ignore already makes a write that hits a file-size limit fail instead of killing the process. That matters more now that several threads write, so I'll document it. For `-q`, the loader callback hands `loadNmeaRoute` a throwaway `ostringstream` when quiet is set. I'll also reword the usage line so it describes only that. The `NMEALoader` include goes away, since loading now happens in `loadNmeaRoute`.

The jobs count is `o.jobs` when positive. Otherwise it is `hardware_concurrency()` clamped to at least 1, because that call may return 0. Separately, the map check should test `is_directory` before trying to open the path as an `ifstream`, so a directory is rejected without opening it at all.

A test should pin down that the batch report is byte-identical for one job and for several jobs, with callbacks that finish in reverse order. It should check that quiet mode drops loader messages but keeps match results. It should also check that `-M` produces one KML per route.